When a screen waits on an auth or speech operation and is then destroyed, for example by a sign-in that swaps the screen or by a back action, the work is abandoned. The loading flag and stored state are then never settled. Operations should finish for their owner whatever happens to the caller.

Today a task is abandoned once every continuation that waited for it is gone; a task nobody ever continued is not abandoned. AuthProvider::login, withLoading, logout, tryAutoLogin and fetchProfile return the task from their own then(this, …). So the screen's continuation is the only thing downstream, and probably the only thing keeping the work alive. When the screen dies, the work is cancelled and setLoading(false) or the token write never runs. SpeechService::initialize hands callers the shared m_initializing task itself, so a caller that stops waiting can affect the shared run.

Fixing each screen to use a longer-lived context would be fragile. I'd rather give Task a way to hand out a detached copy. keptBy(owner) continues the work with the owner as context and finishes a fresh Promise. Callers get that Promise's task, which has no canceller, so dropping it cancels nothing upstream. Only the owner's destruction abandons the work. The void and value cases need separate lambdas. I'd also note the rule in the header comments and in AuthProvider.

The test should pin down four things: a dropped screen continuation does not cancel the work, the owner's continuation still settles it, a later waiter still hears the result, and destroying the owner does cancel.